Text drawing still shapes each line by hand, one run at a time in whichever installed font has the characters, then draws it glyph by glyph. It should use the system's text layout library instead. The canvas has to keep measuring and aligning text exactly as it draws it.

The canvas calls fonts_.text().layout() in two places. drawText uses the result to place centred and right-aligned text, and textWidth uses it to report a width. Both read TextLine's public width field and round it with +0.5. The text renderer is moving to Pango, so TextLine becomes a type built from the text, FLTK's width and a Pango layout that it holds a reference to. Callers can no longer set or read its fields directly. The width is exposed through an accessor instead.

In this file that only means calling width() where width was read. The rounding, the empty-string early returns and the alignment arithmetic stay as they are. A test should pin down that textWidth matches the width drawText aligns with, for both ASCII and non-ASCII text. For ASCII, and for bytes that are not valid UTF-8, it should equal FLTK's own fl_width, because the renderer hands those lines to FLTK unchanged.